The "Seed prelims" menu command (mnuSeedPrelims) and the Seed toolbar button do nothing and stay disabled even with a meet open, so users cannot reach the prelim seeding dialog. Wire the command to open that dialog whenever a meet is open, as the other seeding commands already do.

Right now registerSeedingCommands attaches mnuByevent, mnuscratch and mnuSeedCards to their dialogs through the showDialog template, each with Needs::OpenMeet. Nothing attaches mnuSeedPrelims, so the registry probably treats it as unbuilt and leaves it disabled, and btSeed with it. The seeder dialog now has its engine behind it (reseedEvent, showSeedOrder, addSeedSheet, printSeedSheets), so it is ready to expose. The smallest fitting step is one more attach call with showDialog<seeder>() and Needs::OpenMeet, plus the include of seeding/dialogs/seeder.h. I am not adding any special wiring, since the other seeding dialogs follow this pattern.

The menu-enablement test in Rivo6Test has to list mnuSeedPrelims among the enabled commands once a meet is open. The same test should flip btSeed from expected disabled to expected enabled, which suggests the toolbar button follows the command. The test should pin down both of these. The lowercase class name seeder does not match the naming of the other dialogs; I am keeping it as it is.